Picture components are still read and written by hand, and they are the odd one out now that the other components list their stored fields once. Worse, when a JSON picture is wrong, import throws at the first problem with a message that names only a bare field such as "rows" or "bits". The message gives no location in the document, and the reporting differs from the other components. I want a bad picture in JSON to be refused with a message that names the full path of the offending field, reported the same way as other component errors. The binary record layout must not change.

Today CUpLoadPic derives straight from CBase and overrides both Serialize functions. Each one calls CBase::Serialize, then handles bitmapInfo and bits, then writes or skips kReservedBytes of zeros. ToJson and FromJson follow the same pattern around the JSON fields. FromJson throws JsonFieldError on the first problem. Its messages are fixed strings about a bare field name, for example "field \"rows\" must hold strings" or "field \"bits\" does not match the picture size". Hex fields go through HexDecode, which also throws and only knows the bare field name. The caller therefore never learns where in the document the picture sits.

Other components such as CRegister are moving onto the DescribedComponent base. There a static DescribeFields lists the stored fields in file order, and JSON input goes through a JsonObjectIn. That object knows the path of every member, records failures with Fail, and reports them through messages from msg. The throwing helpers in the JSON field code, TextFromJson and HexDecode, are going away, so the picture has to move too.

A picture does not fit a plain list of scalar fields: its image is a header plus a variable-size row block. So DescribeFields will list CBase's fields, then a Special part, then Reserved(kReservedBytes). The binary hooks become WriteSpecial and ReadSpecial, and they keep exactly the bitmapInfo-then-rows encoding. The reserved padding moves out of them because the description now owns it, which keeps the record byte-identical. ReadSpecial still throws ArchiveError for a damaged header at its offset; that path is for files, not JSON, and stays as it is. On the JSON side, SpecialToJson keeps the existing output. ReadSpecialJson takes each member through the reader instead of peeking at the raw object.

For reading, RowsFromJson gets the reader and returns an optional. Every way the rows can be bad becomes one JsonPictureRowsInvalid failure at the "rows" path: not an array, an empty array, a non-string entry, a ragged or empty row, or a character other than '#' or '.'. Sizes over the maximum height or width give JsonPictureTooLarge. Width and height are read with in.Int, and I stop if that already failed. A mismatch names whichever of width or height is wrong. The bitmapInfo field goes through ReadJsonHex with its own path. A wrong byte count, or a header whose size differs from the rows, gives JsonPictureMismatch on "bitmapInfo". A header CheckHeader refuses gives JsonPictureHeaderInvalid with the problem text. A bits block whose size is not h.imageSize is a mismatch on "bits". After any failure I return without calling SetImage, so a half-built picture is never stored.

The case without rows needs care. A picture that already has an image keeps it, as before. But width, height, bitmapInfo or bits given without rows, or a new picture with no bits at all, fail with JsonFieldMissing at the "rows" path. The old code had a distinct message for size fields without rows; now that case reports rows as missing, which reads naturally. As before, the rows decide every visible dot and bits only carries the padding past the width, so round trips stay exact.

Tests should check several things. Writing and reading a picture gives the same bytes as before, with the 20 reserved bytes included. ToJson output round-trips through import unchanged, including nonstandard bitmapInfo and padding bits. Each refusal names the full member path: non-'#'/'.' rows, ragged rows, an oversized picture, mismatched width, a short bitmapInfo, a wrong-length bits, and size fields without rows. A damaged header in a file still raises ArchiveError with its offset.